When the program ends and the settings cannot be saved, the message only says "The settings could not be saved." and gives the path, with no reason. There is also a worse case. An airport data file can be opened even when it is close to the size the reader accepts, and its airport text then goes into the settings. The settings file written from that can be too large to read back on the next start, so the user's settings are quietly lost.

Such a file should never be written. The old settings file should stay as it is, and the end message should say why the save failed.

Today `WriteSettings` returns a bool. The end-of-program path turns a false into one message box: "The settings could not be saved.\n" followed by the settings path, with an OK-only style and an empty title. The existing test checks that the message comes once, that the program still ends, and that no file is left behind after an injected write failure. A bool cannot say why the write failed, and the message can only be as specific as what the writer reports.

The new case comes from the airport text. An airport data file of 1048500 bytes still opens, and its airport info goes whole into `TextInfo(1)`. The settings file repeats that text together with everything else, so it probably ends up over the bound that reading a file enforces. Writing it would succeed, but the next start could not read it back, and every entry would be lost. I would rather catch this at write time. Truncating the airport text would silently change what the user loaded. Raising the reader's bound only moves the edge, since the airport reader would then accept even larger text.

So I'll make `WriteSettings` return a `FileOutcome` instead of a bool. It has `Ok`, an input/output failure, and a too-large-to-read-back outcome. The writer checks the size of what it is about to write against the read bound before anything replaces the old file. When it is too large, the existing settings file stays exactly as it was. The end message appends the reason in parentheses: " (input/output error)" for the injected failure and " (too large to be read back)" for the size case.

Every caller that tested the bool has to change, including the tests that now assert `FileOutcome::Ok`. The switch to the landing page also writes settings, and it must stay silent when it fails. If it failed the same way, the final File > Exit on the landing page must still show exactly one message, not two, and the program must end once. I should look at whether the switch path reads the outcome at all or simply discards it.

The tests should pin down several things. The I/O-failure message changes to carry its reason. A new test builds an airport file that is exactly 1048500 bytes, checked with `file_size`, and confirms that the whole airport text opens into the page. It runs two ways of leaving: plain File > Exit, and a switch to landing followed by Exit. Each run starts from a kept settings file from an earlier clean exit. It then checks one `EndCalls`, one message with the exact too-large text, and that the settings file still reads as the kept content.